The text pool and the time table of a load take their big buffers through an allocator that keeps the first 2 MiB of each mapped block in small pages. That was meant to keep a generously reserved but barely used block small. These buffers are sized for what the load's analysis foresees, so they do get filled. Filling the first 2 MiB then costs one fault per 4 KiB page instead of one per 2 MiB. Every big block should be huge from its first byte, and the two allocation paths should become one.

Right now mapBlock takes a smallPages count and calls madvise with MADV_HUGEPAGE only past that offset. bigAllocate passes kHugePage so the block's first 2 MiB stay small. bigAllocateFilled passes 0. The small-page start only pays off for a block reserved well beyond what it will ever hold. The users of BigAllocator besides its test are PoolChars, the TextPool ends vector and TimeTable entries, and they are sized from counts the analysis produced, such as the distinct texts. So they are filled, and the small-page start just adds up to 512 faults per block. A block touched only in part now costs at most the rest of a huge page. I accept that.

I am dropping bigAllocate, BigAllocator and the smallPages parameter entirely, rather than passing 0 from both callers. That leaves one mapped path with no knob left to misuse. mapBlock then advises the whole rounded size. Blocks under kMapped still come from operator new, and madvise stays a hint, so the block still works if it fails. The header comment has to change to say every mapped block is huge throughout, and the three uses in the pool and time table switch to FilledBigAllocator. The allocator test keeps its check that FilledBigAllocator blocks are aligned and hold their contents, and the BigAllocator case goes. Any other caller of bigAllocate or BigAllocator still needs a look so the build does not break.